Publishing a report still drives the main window: it flips tabs, saves screenshots of the analysis views under a time stamp, and then cleans them up. The report should be composed straight from the analysis results. Its info should then stop carrying a screenshot file-name stamp that nothing needs.

Today `ReportInfo` holds three keys: "evaluate", "fileName" and "currentTime". "fileName" is the stamp that prefixes the screenshot PNGs the old publisher wrote into a folder before composing. The publisher is moving to building a `ReportContent` from the static and balance views' results and the current subject file, then calling `composeReportPdf` directly. No folder or screenshot names are involved. That leaves the stamp in `makeReportInfo` as dead weight, and callers have to make one up: the viewer test passes "none". I could leave the parameter and ignore it, but a dead argument invites someone to think it matters. So I drop it from the declaration, the definition and the map, and update the comment describing the keys.

The stamp itself still matters for naming the PDF, through `reportStamp` and `uniqueReportStamp`. Those stay as they are. Every caller of `makeReportInfo` has to lose its second argument. That means the publisher and the viewer test, and I need to check for any others. I also need to make sure nothing still reads "fileName" from the map, probably nowhere in the composer now. A test should confirm the info carries the flattened comment under "evaluate" and the time under "currentTime", and that a composed PDF is still written.